AIS targets never leave the chart today. Once the decoder hears a vessel, that vessel stays in the store for good, even after it has sailed out of range or switched off its transmitter. On a busy receiver the store keeps growing. Each new report also scans every target to find its MMSI, so every report gets slower as the store grows. Targets that have not been heard for a while, ten minutes by default as AIS displays usually do, should drop off the chart. The time should come from a clock that tests can control, and finding a target by MMSI should stay fast however many targets there are.

Right now `CAisDecoder::ApplyReport` turns the report's MMSI into a string. It then walks `store.GetCount()` targets and compares each `id` until it finds a match, and if none matches it makes a new target. Nothing records when a target was last heard, and nothing ever removes one. The store therefore grows with every vessel ever received, and each report costs a linear scan. These two problems feed each other. I need a last-heard time on each target, a rule that drops the silent ones, and a lookup by MMSI that does not depend on the number of targets.

For the time source I'll give the decoder an injectable clock, a `std::function<double()>` that defaults to `std::chrono::steady_clock` in seconds. I'm not using wall time because it can step backwards and make targets look very old or very new. `ApplyReport` stays static so existing callers keep compiling. It gets a defaulted `heardTime` parameter, and `TakeLine` passes in the decoder's own clock reading. The lifetime can be passed to the constructor and defaults to 600 seconds; a value that is not positive falls back to that default.

Checking for expiry on every report would bring the full pass over all targets back, which is what I'm trying to avoid. So `ExpireTargets` sweeps at most once every `kExpirySweep` seconds, or every tenth of the lifetime when that is shorter, so that short test lifetimes still expire promptly. `m_LastSweep` starts at a very large negative value so the first call always sweeps. A target can therefore outlive its lifetime by up to one sweep interval.

The removal belongs in `CAis` as a single-pass `RemoveTargetsHeardBefore` that keeps the survivors in their order, so we don't call `RemoveTarget` repeatedly. `CAis` also needs hash maps from key to target and from MMSI to key, kept correct by `AddTarget` (with rollback if it throws), `RemoveTarget` and the bulk removal. If a second target arrives with an MMSI already held, it can only be found by its key. A target renamed outside the store should not be found under its old MMSI.

If the input goes quiet, `TakeLine` never runs, so no sweep happens. The live feed needs its own expiry entry point that takes the host mutex, and it should accept the clock so it can be tested.

Tests should pin down these cases:
- Lookup by MMSI works and returns the right key.
- Bulk removal uses a strict "before" boundary, keeps the survivors' order, and clears both maps.
- An MMSI heard again after removal gets a new key.
- A fake clock shows the sweep interval being respected.